When wide (UTF-16LE) text uses decomposed form, wide_to_gbk writes "?" for each combining mark. This happens with a letter followed by a combining macron or diaeresis, as in pinyin ā or ǖ. GBK has many of these letters in precomposed form. Wide input should come out as those characters, so that decomposed text does not lose its accents.

Today write_gbk encodes each UTF-16 unit on its own. A combining mark such as U+0304 has no GBK code, so "a\u0304" comes out as "a?". The table is going to answer which precomposed character GBK holds for a base and a mark. wide_to_gbk then passes a compose flag so write_gbk folds marks in the range 0x300–0x30C into the letter before them, repeatedly, so u+0308+0304 becomes ǖ. utf16_to_gbk and utf8_to_gbk pass false and keep their iconv-matching behaviour.

The test reference in this header needs a matching model: a pairwise left-to-right composer that takes the table's compose function and never touches surrogates. Then the iconv comparison for wide_to_gbk still holds. Tests should pin several cases. Chained marks compose in turn, and a precomposed ü takes a further mark. A composition GBK lacks, such as Ā, stays as "A?". A second mark that doesn't apply, a leading mark and the tilde each become "?". The other two converters stay unchanged.